The workspace knows nothing about the marking frame. Marking still gets a frame drawn around the selection, but no object holds the frame's geometry, anchor or dimension labels. The anchor button and the anchor position menu have nowhere to go. Scripts cannot grab a corner, edge, move grip or anchor, type a new width or height, or read back where the frame sits. I want the frame to live in the workspace so that the UI and scripts can drive it. Each resize should then land as one undoable "Scale" or "Stretch" step.

Today the workspace's layout adapter passes MarkingFrameOff and FrameAround straight through to the host window, and UnmarkAll only asks the host to drop its frame. The drafting controller works the mark and edit groups, but there is no frame object for it to act on. The host declares no anchor button or anchor menu callbacks either. So the frame's state (handles, anchor tag, whether the labels show) is not owned anywhere the scripts or the undo path can reach.

I'll give TWorkspace a std::unique_ptr<TMarkingFrame> and a Frame() accessor. The frame is built from the layout, the mark group, the view and the host, and it is handed to the controller with SetFrame. Construction order matters in the destructor: I clear the controller's frame pointer before resetting the controller, then reset the frame. The layout adapter should update the frame before forwarding to the host, rather than me swapping the host path out. The host probably still draws its own part, and I don't want to break it. UnmarkAll hides the frame too. ApplyConfiguration pushes ShowMarkDimensions. TWorkspaceHost gets AnchorButtonChanged, which toggles anchor visibility and refreshes the view, and SetAnchorPosition, which forwards the tag.

For scripts I want two entry points that take no mouse: DropFrameHandle(handle, from, to, shift) and EnterFrameSize(width, value, shift). Both return false when the frame isn't shown. Handles are 1–8, 11 for the move grip and 12 for the anchor. Edges stretch; corners and grips scale. An action is recorded only when something actually changed, so a no-op drop leaves no empty undo entry.

Tests should cover these cases:
- a corner drop recording "Scale"
- an edge drop recording "Stretch"
- a zero-movement drop recording nothing
- a refusal when nothing is marked
- Shift on a size entry keeping proportions
- the "frame info" output after each of these